Three test files each define a helper named admcSample(), but each builds a different ADMC sample: display texts, raw values, or a logged sample. The shared name makes failures and searches ambiguous and risks clashes if test sources are ever combined. Each helper needs a distinct, descriptive name.

In the data-log test, admcSample() fills a PanelSample with text fields such as elevationText "45.3". The FileHoldsTitleCaptureLinesAndDumpInEachMode case table uses it for GraphMode::Admc, and its expected file line begins "12:00:00,45.3,180.0". The capture-line tests and the capture-buffer tests each have their own admcSample() with different contents: "35.2" texts in one, numeric fields like crossLevel -5 in the other. When a test fails or I search for the name, I cannot tell which sample is meant. If the build ever merges sources, for example a unity build, the helpers would probably collide.

I am renaming only the helpers, not moving them into a shared fixture. The three samples differ on purpose to match their own expected strings and trace values, so merging them would mean rewriting those expectations. Here the name becomes loggedAdmcSample(), and the one call site in the case table follows. The sample contents stay the same, so every expected line still holds as written.